If timeline bars are added, or the cursor is set, before the window has a client width, their pixel positions are worked out against no width and stay wrong once the window gets a size. Bars and the cursor should land in the right place when the width arrives.

As far as I can tell, CTimelineModel turns a bar's start and end times into pixel columns once, when AddBar is called, using whatever client width it has at that moment. After Clear and ResetView with no width yet, a bar from 43200 to 64800 gets an x1 of -20 and CursorX reads 0. When SetClientWidth later arrives, nothing recomputes them, so the bars stay packed near the left edge until something rebuilds the rows. The fix is to make SetClientWidth remap every stored bar and the cursor from their stored times. Clearing the rows and expecting callers to add bars again would only move the burden onto every caller.

The time-to-pixel mapping has to stay the one AddBar already uses, so a bar remapped later matches one added after the width is known. The cursor's time must not drift when its pixel position is redone. The test should check that before any width the bar's x1 is -20 and CursorX is 0. After SetClientWidth(760) it should check x1 370, x2 555, CursorX 370, and that CursorTime is still 43200.